Printf-style formatting into a std::string is written out separately in several places in the recording, imaging and instrument code. Each copy behaves a little differently: some cut output off at a fixed buffer size, one sizes its output to fit, and some get compiler format checking while others don't. Messages built from translated UI text or long file paths can be silently truncated, depending on which copy a file uses. I want one shared formatting helper that every caller uses, with no truncation and consistent compile-time format checking. The visible text should stay the same.

In the timelapse control, every status line, countdown title, report message and frame file name goes through a file-local `Text` helper. It formats into a 1024-byte stack buffer with `std::vsnprintf` and returns that buffer as a std::string. Anything longer is cut off without notice. The helper does carry a printf format attribute, so the literal format strings are at least checked by the compiler. The recording control and another recording source each have their own anonymous-namespace `Format`: the same 1024-byte body, but without the attribute. The meter code has a variadic-template `Format` over a 256-byte buffer, and that one gets no format checking at all. The only version that measures first is the `Format` defined in safe_file. It copies the `va_list`, calls `vsnprintf` with a null buffer to get the length, sizes the string, and formats a second time. Its header declares it with the printf attribute.

So the problem is duplication that has drifted apart. The same call can give different results depending on the file. A translated message from `UiText`, which may be longer than the Japanese original, or a long `ActivePath()`, could be truncated in one place and come through whole in another. The imaging helper also sits oddly in safe_file.h, which is about writing files. Callers such as the still photo writer and the JPEG path probably reach `Format` only through that header.

I'll move the single formatting routine into its own core header and source file, and have every user include it. The body to keep is the measure-then-allocate version, not the fixed buffer, because the point is to stop truncating. Widening the 1024-byte buffer would only move the limit. The declaration keeps `__attribute__((format(printf, 1, 2)))` so literal formats stay checked everywhere. That includes the meter code, which loses its template version. If any meter call site passes arguments that the attribute now objects to, those warnings need fixing rather than silencing. After the move, the timelapse code renames its `Text` calls to `Format` and drops `<cstdarg>`. The other files drop their local copies and their `<cstdarg>` includes where nothing else uses them. The declaration also leaves safe_file.h, so every file that formatted through it now needs the new include.

Several of the timelapse format strings come from `UiText(...).c_str()` at run time. The attribute can't check those, and that doesn't change. The translation has to keep the same conversions (`%d`, `%3d`, `%8.4lf`) as the source text. The two calls to the relocated routine must use a copied `va_list`, as the existing one does, or the second pass reads consumed arguments. When `vsnprintf` returns a negative value, the routine returns an empty string. The truncating copies returned whatever prefix had been written, so behaviour differs on encoding errors as well as on output longer than their buffers.

There is also a name question. The recording files defined `Format` inside an anonymous namespace nested in `tesmira`, while safe_file declared `tesmira::Format`. If any of those files also included safe_file.h, unqualified calls were probably ambiguous or only worked through include order. Having one declaration removes that. I should still build everything and look for any remaining local `Format` or `Text` that could shadow the shared one.

A test should pin down several things. Output longer than 1024 bytes, and longer than 256, comes back complete. An empty format gives an empty string. Multibyte UTF-8 text passes through byte for byte. `%04d` file names such as `OneShot0007.jpg` and `%8.2lf` rates format exactly as before. One call with many mixed arguments checks the `va_list` copy.